A single headless run can write CSV, JSON, a PNG and a saved world, but it cannot record how the run unfolds. Users want to ask for a movie, a folder of per-step frames and a field history on the single-run command line. A sweep should refuse these options.

Today RunCommand carries the spec plus the csv, json, png and save-world paths. RunOptions keeps the raw option texts and the no-agents flag, and Read turns them into a RunCommand. Nothing on that path describes a recording, so RunSingle cannot be told to make one. I plan to add a RecordingOptions member to RunOptions for CLI11 to write into. The constructor registers the flags through AddRecordingOptions, and Read copies the member into a new RunCommand::recording field. I prefer this to adding more string keys to texts_, because the recording settings (fps, caption) are typed and belong together, and the recorder takes that whole struct.

SingleRunOnly must list --movie, --frames and --fields when their paths are non-empty, so a sweep rejects them. RunSingle opens a RunRecorder before the simulation and passes it to RunWorld only when it is active. Tests should check that Read copies the settings and that a sweep refuses each recording flag.